When a live client disconnects, it cannot tell whether the renderer actually kept the scene it streamed. If the stream runs past the renderer's size bound, the renderer drops it. But the extra data may still fit in the system buffers, so every send succeeds and disconnect reports success even though nothing was kept. Disconnect should return true only when the renderer took the whole stream and will show it. A dropped stream, a cut connection, or a renderer shutting down mid-stream should all report failure, so hosts can trust the result.

Right now the renderer's `finish(c)` sends nothing before closing the fd. A client that half-closes its side and then reads until EOF treats that close as "the whole stream arrived." That same close also happens when the renderer refuses a stream as too big, when a read fails, and when the renderer exits with connections still open. So the client learns nothing. The client side then returns `sent`, which only says its own writes went through. I want the renderer to say "yes" on purpose, with an explicit `kept_reply` line, and the client should count the stream as delivered only when that exact line comes back.

`finish` needs to know whether the stream ended cleanly. In the read loop, `n == 0` means the client shut down its sending side, so every byte arrived. `n < 0` after the interrupted and would-block checks is a broken connection. The shutdown path in the run loop should pass false, because those streams were still under way. The line should go out only for connections that are still `ConnState::live`, and it must go out before `drop(c)`.

Blocking on `send_all` there is acceptable. Only "OK" has gone out on this connection before, so the short line fits in the send buffer. On refusal I also want to send a `dropped_reply` line with the reason, as a courtesy. The client may still be sending and miss it, but it gets no kept line either way, so correctness doesn't depend on it.

The client end (`LiveScene`'s disconnect) must switch from `recv_all` to `recv_line` with `close_timeout_ms`, and return `kept`. A test should stream a small scene, one that overshoots the bound by only a little (so sends still succeed), and then a small one again. It should check that disconnect's result matches whether the renderer shows the group, and that a dropped stream doesn't break the next connection.